The exercise editor is awkward to use from the keyboard: its buttons have no shortcuts, and their hints name none. The question asked before saving says only that something changed, not which lessons were changed or deleted. When I open or create a lesson file other than the one my settings name, every lesson comes in unticked, so I have to tick each one by hand. I want keys for the buttons, named in their hints, and Ctrl+S to save. The save question should list the changed and deleted lessons. A file without a selection of mine should start with its usable lessons ticked.

Today `listLessons(bool withTicks)` either restores the learner's ticks or ticks nothing. So a file that is new, or opened here but not the one in the settings, shows an empty selection. I mean to rename the parameter to `learnersSelection` and add a `selectAllLessons` flag. While that flag is set, each lesson with pairs in use is ticked as it comes into the list, so lessons created or imported later get the same treatment. This changes what the change-kind tests expect. Opening another file alone now counts as a changed selection. Unticking every lesson is what gives nothing selected. Unticking lesson 3 gives back the ticks the settings file had.

For the save question, I keep the texts 94, 95 and 96 and add lines in between. They come from texts 242 and 243, each with a %1 placeholder, and I keep their numbers in a small `ExerciseEditorTexts` namespace so the tests can use them. `LessonEntry` gets `unsaved` and `added` flags. The dialog keeps `deletedLessons` as labels built by `lessonLabel`, and records a deleted lesson only if the file held it when last written; an added lesson that is then deleted simply disappears. `lessonChangesText` builds the extra lines, each after a line break, and returns nothing when there is nothing to report. `noteWritten` clears all of this after a write or a delete. The language files probably need entries 242 and 243, which I still have to check.

For keys, `addKeys` runs at the end of `buildForm`. Most buttons get window-wide shortcuts. Enter and Delete are bound only to the lesson list, because in a text field they belong to the text. Ctrl+S goes through `saveByKey`, which uses Save when that button is enabled and Save As otherwise, so a new file gets a name first. The hints switch to `SetButtonHint`, which is meant to show each key next to the hint. Tests should check the exact text of the save question with and without the changed and deleted lines.